The palette dither tests only check that each cell's average comes out as the colour. Nothing pins down which cells of the 8×8 pattern take which palette index. A colour made of two palette entries should fill the first N cells of the dither order with one index and the remaining cells with the other, where N is the first entry's count. A shuffled or wrong ordering would still pass today but would give visibly worse patterns. I want a test that catches any cell that leaves its place in the order, for every count from 1 to 63.

The existing device test, CellAverageIsTheColour, checks per channel that the dithered average is within 1.0 of the requested colour. That holds whatever the cell arrangement is, so a broken order table or an off-by-one in how the cells are filled would go unnoticed. The property I care about is spatial. For a two-entry colour, cell k gets the first index exactly when its rank in the order is below the first entry's count c0, and gets the second index otherwise.

I'll write out the rank of each cell as a 64-entry table in the test, taken 0 first through 63 last. It reads as the 8×8 ordered pattern. I don't want to read the order back from the production code, because that would let a wrong table test itself. I can't force a chosen count directly, so I'll sweep colours. The first ramp is green, Rgb(0, v, 0). The second is red over full green, Rgb(v, 255, 0). I expect these two ramps to land on two-entry decompositions that cover every count from 1 to 63. Colours that Compute splits into any number other than two are skipped.

For each kept colour, I take "first" as the index at the rank-0 cell and "last" as the index at the rank-63 cell, and assert they differ. Then every cell must match one or the other according to its rank against c0. I also collect the counts seen and expect each of 1 to 63 to appear, so the sweep can't quietly leave parts of the order untested. Only <set> needs adding to the includes. The test goes in its own anonymous-namespace block, since it is a plain TEST and not part of the device fixture.